The test helper that launches the server under test can only start it with the default serve arguments: listen on 127.0.0.1 with a free port, plus the database path. The server is gaining new serve options, such as a token file, connection limits, an inflated-size limit, a timeout, and IPv6 or every-address listen forms. Tests cannot exercise any of them. The helper should accept extra serve arguments from a test, and it should still learn the port from the startup log line when the listen address is not 127.0.0.1.

Today ServerProcess takes only the db path. The child calls execl with a fixed argument list: "serve", "--listen", "127.0.0.1:0", "--db" and the db path. The stderr reader finds the port by looking for "ouvindo em 127.0.0.1:" in a line and parsing the number after it. A test therefore cannot pass options such as --token-file, --max-connections, --max-inflated, --timeout or a different --listen. If the server listens on "[::1]" or on every address, the marker never matches and port_ stays 0.

I add an optional std::vector<std::string> extra to the constructor, defaulted to empty so existing tests compile unchanged, and store it in extra_. In the child I build a vector of const char* holding the fixed arguments, then each extra string's c_str(), then a nullptr terminator, and call execv. I append the extras after the default "--listen 127.0.0.1:0" rather than making listen optional. That keeps the common case simple. A test that wants another address passes its own --listen, and that only works if the server's parser keeps the last value of a repeated option. I still need to check that in Parse. The strings live in extra_ in the parent object, which fork copies, so the pointers stay valid until exec.

For the port, I match the looser marker "ouvindo em " and take what follows. I cut it at the first space and use the last colon before that point, so "[::1]:PORT" and ":PORT" both parse, and any trailing text in the log line is ignored. Using rfind is what handles the colons inside a bracketed IPv6 address. Tests should pin down that extra options reach the server, and that the port is found for a bracketed IPv6 listen address and for a bare ":0".